The CLI layer in plim::cli names its functions in PascalCase: Version, HandleNew, FindCommand, ShowHelp and so on. That reads inconsistently next to the snake_case already used for member and helper functions such as asks_for_help, rest and starts_with_dash. The whole command layer should follow one snake_case naming convention, with no change to how any command behaves.

This header declares the version accessor and one handler per command, except that two pairs of commands share a handler. The handlers run from HandleHelp through HandleReset, and HandleDeploy serves both deploy and https. The command table in another file points at these by name. The command-table header also declares Commands, FindCommand and HelpText, and the handlers call ShowHelp, PrintOverview, Finish and ParseOptions along with service functions like CreateNewSite and SelfUpdate. Meanwhile Invocation members and local helpers are already snake_case. I'm doing a pure rename to snake_case. Aliasing the old names would leave both styles alive, so I won't do that.

Every declaration here has to change together with its definition and every use of it, or the link fails. That means the kCommands rows, the handler bodies, the help and version file, the service headers, and the comment that refers to Run(). Names used across many call sites, such as show_help and finish, probably have more callers to hunt down. The deploy/https and backup/restore rows must still share one handler. The existing tests should pass once updated to the new names. Dispatch through find_command and the printed "PlimCMS <version>" output must stay the same.